When the settings store cannot be opened, for example because its folder is unwritable, opening a key or asking whether one exists just answers "no" as if the key were missing. Callers cannot tell a broken store from an absent key. These calls should fail with the store's own errors.

Today the unwritable-folder test pins the current behaviour: openKey on "\SOFTWARE\Tickwell2" returns false and keyExists("\SOFTWARE") returns false. The keyExists answer is the same one a healthy store gives for a key that is not there. The same confusion appears when another process holds the write lock during a long import. A change that does not get the lock within its wait would look like a missing key unless it raises the store's error. The SettingsStore layer probably turns the database failure into a plain false, so I need to check where that happens and let openKey, keyExists and deleteKey report the failure.

The test should expect the store's wording for each call: "Failed to open key '\SOFTWARE\Tickwell2'", "Failed to open key '\SOFTWARE'", and "Failed to set data for '\SOFTWARE'" for deleteKey. readString should still return "", because no key was ever opened, so there is nothing to read and nothing to fail. Write and read on the integer keep their existing error expectations. This only holds if opening a key that already exists never waits for the lock. createKey should look the key up first when no transaction is running, and opening a store that already has its schema should not take the lock. A separate test with a real second connection holding BEGIN IMMEDIATE should cover the locked-store case.